Restoring the saved [data] folder can fail quietly. If the old replaced folder can't be deleted, the restore carries on anyway. If renaming [data-save] into place fails and the live [data] folder can't be moved back, the user only hears about the first failure. The user should never be left guessing where their data folder is or why nothing was restored.

Today RestoreDataFolder calls ShellDelete on f.replaced and ignores the result. The code then moves the live folder aside and renames the save into place. If that rename fails, it tries to put the live folder back, ignores whether that worked, and returns CannotRename. That means two silent failures. First, a leftover f.replaced that can't be deleted makes the later rename of f.data onto it fail, and the reported reason points at the wrong thing. Second, a failed move-back leaves [data] sitting under the replaced name with no word to the user. ShellDelete returns a Done that carries a failure().reason, so I can stop right away with an error that names the folder and that reason, and say that nothing was restored. Stopping there is better than pressing on, because nothing has been moved yet.

For the rollback, I keep the CannotRename outcome and add a second error when the move back fails. This works because Outcome supports +=. The added error says which folder [data] is stuck under. Outcome is becoming [[nodiscard]], so other ignored results elsewhere probably also need handling. A test should make the delete fail and check for the early error. It should also force both renames to fail and check that both messages appear.